The Moon position routine is slower than it should be. It evaluates well over a hundred periodic sine terms per call, and each one pays for integer-to-double conversions and out-of-line calls to the small degree/angle helpers. It should run faster and give the same positions, because it is called often.

Today each MoonTerm stores its multipliers of D, M, M' and F and its coefficient as int. Every term in the series therefore converts those to double before multiplying them into the argument and scaling the sine. EccentricityFactor also takes an int and uses std::abs. The angle helpers, NormalizeDegrees, DegToRad, RadToDeg, SinDeg and CosDeg, are defined out of line in the angles source file, so the compiler cannot inline them into the loop. I will store the table fields as double so that the conversion happens once, at compile time. I will make EccentricityFactor take a double and use std::fabs, which means cstdlib is no longer needed. I will also move those five helpers into the header as inline functions, with cmath included there, and delete their definitions from the source file. ArcSinAbsDeg stays out of line.

The table values are small integers, and the coefficients are in units of 1e-6 degree, so they are exactly representable as doubles. Brace initialization from integer literals therefore stays valid, and the exact comparisons a == 1 and a == 2 in EccentricityFactor still hold, including for negative m. Any other code that uses these fields as ints, such as indexing or switching on them, still needs a look. Inlining could let the compiler contract or reorder floating-point operations, so I will reword the header comment rather than keep its digit-for-digit promise. A test should compare Moon longitude, latitude and distance at several dates against the values the current build produces, within a tight tolerance, including rows where |m| is 2.